The screenshot states for the PROGRAM tab no longer reflect what the page can show. The page now lays out real controls: an organ program gets drawbars and organ switches, any other program gets a mixer band, and a press on the display opens the program list over the page. Today there is a single "program" shot, and it is captured as soon as the tab opens, before any program is laid out. I want shots of the organ layout, a synth-lead layout and the open list, each taken only once that view is actually on screen, so reviewers see real layouts rather than an empty page.

Right now the "program" state runs afterFirstAbout with MainComp::programCommand and uses `always` as its readiness check, so the capture fires immediately. That was fine while the page only held its list and showed its name. Now the page shows its program after a delayed reload: the display and controls are built 50 ms after the last request. Capturing straight away would catch a page with nothing laid out. So every program shot needs a predicate that waits for the page to exist, to be shown, and for getShownProgram to report the expected program.

I'll write one helper, programShown(editor, program), and build the specific checks on top of it. The opening lays out program 1 by its own choice, so the existing "program" state and a new "program-organ" state both wait for program 1. I keep the "program" name so the existing shot stays in the set. For the synth shot I use program 892. To get there, I drive the list's grid with selectByKey(892, false), the same commit a click on a row would make, instead of calling showProgram directly. That way the path through the PrgSelListeners, the editor's load and the page's reload is exercised as a user would hit it. The predicate then waits until 892 is the shown program.

For the list shot I need the display to receive a press. There is probably no public "open list" call I should lean on, and a real press is what opens it. So I build a left-button juce::MouseEvent at (20, 20) from the main mouse source, with the display as both event component and originator, and hand it to the display's mouseDown. The readiness check requires the organ program to be shown and page->isListOpen(). Checking organProgramShown first also covers the null page, because it tests for null before the dereference. One edge case: if the press lands before the first layout, the list may open over an empty page. The predicate still waits for the organ program, so the capture only happens once both conditions hold.

The harness should show that each of the four program states reaches its predicate and that the three views produce distinct images: organ drawbars, the synth band, and the list over the organ page. It also needs to confirm that a state never passes before the 50 ms reload has run. Whether the page's `shown` flag, getShownProgram, getProgPanel().getGrid(), getDisplay() and isListOpen are accessible from here still needs checking against the page's header.